Cap-bound comparisons are slow in the cell-batch margin path. Callers that only need to know whether the cap lower bound reaches a cell's current value, or whether a level lies above it, still pay for the full bound every time, with its acos and sin, tens of nanoseconds per cell and group. I want these comparisons answered cheaply wherever a clearly bracketed value settles them. The results must stay exactly what they are now, including how NaN bounds are handled.

Today every caller goes through cap_lower_bound. skipping_margin_block tests that bound against the snapshot value with >=, and batch_keys takes the minimum over the cells to get a key. Both need only an order relation, yet each pays for acos and sin. The implementation side is going to add a cap_lower_bound_range. Where the cap is usable and x = theta − rho − alpha is certainly inside (0, π/2), it gives an estimate widened by kCertainMargin. Elsewhere it returns lo = hi = the exact bound. In this header I want a CapBoundRange struct and the declaration of that function. I also want two inline predicates, above_cap_lower_bound and cap_lower_bound_reaches. Each one settles the comparison from lo or hi and falls back to the exact bound only when the level lies between them. I prefer this to having every caller reimplement the check, because the exact fallback has to be identical everywhere.

NaN needs care. A NaN bound always comes back as lo = hi = NaN. So both predicates must write their early-false tests as negations, !(level > lo) and !(hi >= level). Then a NaN is settled by the early-false test and gives the same answer cap_lower_bound would. A NaN level must also give the old answer. Tests should check that both predicates agree with the direct comparison for levels inside, below and above the range, for NaN bounds and NaN levels, and at the range ends exactly.